The stress test that reads through unplugs and injected errors, and checks that the device order holds, has a run time that depends on how fast the machine reads. Faults fire on a wall-clock schedule, so a slow machine takes many more of them over the same byte count. Each fault makes the reader search again, so a slow run can drift toward its 300-second limit and fail as "too slow" while nothing is actually wrong. The number of faults should track the data delivered, not elapsed time. The fault count should also show up in the test results.

Right now the fault thread sleeps a random 5 to 39 ms between faults until `done` is set. On each wake it picks a fault from `random() % 10`. Values below 3 unplug device 0 at a random offset and replug it after up to 30 ms. Values below 8 fail the next ReadStart, ReadWait or ReadCompletion, sometimes with one of the `others` codes. The rest go to the last branch. The main loop reads 64 KiB per `DirectRead` until the checker has `kStressBytes`, and gives up after 300 s. Every fault costs the reader a search, and faults arrive at a fixed rate in time. So the total work grows with the run time, and the run time grows with the number of faults. A slow runner can end up feeding that loop.

My fix is to tie faults to bytes. The reader publishes `checker.Delivered()` into a shared atomic after each successful `Take`. The fault thread keeps a threshold that starts at a random 4 to 27 MiB, and it only injects once the published count passes that threshold. Each injection then moves the threshold forward by another random amount of the same size. While the count is below the threshold the thread polls with a 1 ms sleep. That is cheap, and it still lets the thread see `done` and exit. With a fixed seed, the fault sequence per byte is now mostly fixed, and the total number of faults is bounded by `kStressBytes` divided by at least 4 MiB. The local `delivered` in the read loop would shadow the new atomic, so I rename it to `count`.

Since faults now come less often, I want each one to count more. I raise the unplug share from 3 in 10 to 4 in 10, and the error-injection cutoff from 8 to 9. This keeps `EXPECT_GT(unplugs, 0)` likely to pass. That check still depends on `kStressBytes` being large enough to cross several thresholds. I should confirm its value, because if it is below about 4 MiB there may be no faults at all.

I also count the injections in an atomic and report them with `RecordProperty`, so a run's XML output shows how many faults the reader actually went through. The existing checks stay as they are: the 300 s guard, the ordering check through the checker, the port still being open, and no handles left after close. A comment explains that the number of faults, not the time, sets the run's length.